A Safe whose journal is damaged cannot be opened today, and so it cannot be repaired from the Safe either. Users need a repair path that puts back what the journal still holds and keeps the journal aside, so the Safe opens again and can be rebuilt.

When a container's journal is damaged, opening refuses with an ESFSJournalError that names the journal, says it is damaged and points to Repair. The Safe's Repair probably goes through a normal open, so it hits the same refusal and the user is stuck. The file-system layer is gaining HasDamagedJournal and SalvageJournal. SalvageJournal takes an exclusive hold on the container and checks the key against the header, or against the header the journal kept when the container's own is torn. It then restores pages, keeps the journal aside, and reports one line per action. I want a Safe-level SalvageJournal(file, key, done) that the repair flow can call when HasDamagedJournal is true, before running Repair.

I keep it separate from Repair rather than folding it in. It needs the file and key explicitly, because the Safe cannot be opened to get them. Its caller also has to tell a wrong key (false, nothing changed) apart from a real failure. The method must close the open Safe first, otherwise our own handle would make the exclusive hold fail with ESFSInUse. It passes through the lower layer's exceptions: ESFSInUse when another program holds the file, and ESFSJournalError when neither header can be checked. Tests should pin that a wrong password leaves both files byte-for-byte unchanged and that a held Safe throws. On success, `done` should name the journal's new kept name, the journal file should be gone, and the Safe should then open.